Two places in the util code each define their own private RAII file-descriptor holder. One is in the file-copy code behind CopyFile, the other is in the atomic-file writer. The two copies have already drifted apart: one can release its descriptor and the other cannot. The atomic-file writer also sits under the image folder and in the img namespace. Backup records and other non-image code depend on it, so that placement is misleading. I want one shared descriptor holder, and atomic writing should live with the general util code.

Right now this file defines a struct Fd inside an anonymous namespace. It has a public int fd, deleted copy operations, and a destructor that closes the descriptor if it is non-negative and ignores any close error. CopyFile opens the source and the destination through it. It then reads and writes in chunks of 1 << 18 bytes, retrying on EINTR and reading in.fd and out.fd directly. The atomic-file code has a near copy of the same struct with an extra release(). Two copies mean two places to fix and two behaviours that can diverge.

I'll include a shared fd header and delete the local struct. Every use goes through get(), not the public member. The shared holder probably keeps the private member behind get(), and it needs the release() that the atomic writer relies on. That header still needs a check that it closes only non-negative descriptors and stays non-copyable, so CopyFile's behaviour is unchanged. Keeping a raw public int would make a shared type easy to misuse, and that is the reason for the accessor.

At the same time I'll move atomic_file out of img into util and rename its namespace. That means updating the includes and the img:: qualifiers in the backup record code, the pngquant wrapper, the cjpeg path and TaskImage. The cjpeg call was unqualified before, so it needs util:: now. A test should pin down that CopyFile still creates the missing parent folders, copies the bytes exactly, and returns an open error for a missing source. Tests should also check that both descriptors get closed.